Matching is slow when the target contains classes with many equal lines that are still below the popularity limit, such as braces, blank lines or common boilerplate. For each source line of such a class, the longest-match search walks the class's target lines one by one through the chain in the memo. Each step must wait for the previous memo entry to load before it knows the next line, so the search is bound by memory latency. Inputs like these should be searched faster, and the diff results, including tie-breaking, must stay exactly as they are today.

Today, for each source line i in longest_match, I read achain[i], which holds the highest target line of its class or -1. If that line is at or above b2, last_below skips down to the first line below b2. Then I follow memo[j].chain downward while j >= b1. At each pair I count the diagonal run back, take a memo hit as a shortcut, record line and run in memo[j], and update bi/bj/bk with the tie rules that favour the middle. The next j comes from memo[j].chain, so every step of the walk depends on the load before it. For a class with many lines this serial dependency is the cost.

The class table can already build a sorted member list for a class in its pool; last_below uses such lists. The other files let assign mark classes of more than kLongClass lines with a second tag bit. For these it stores -2 - head in achain instead of the head. A new below(memo, cls, end, &list) returns the class's lines under end in ascending order, or -1 if the pool cannot grow. The pool now grows by realloc instead of being sized once. In longest_match, when achain[i] < -1, I take that list and go through it from its end down while list[x] >= b1. That is the same descending order the chain gives, so memo writes and tie-breaking see pairs in the same sequence. The addresses are known ahead of time, so the processor can fetch several memo entries at once. If below returns -1, I decode j = -2 - achain[i] and fall back to the chain path, last_below included.

I could prefetch along the chain instead, but the next address is still unknown until the current load lands, so prefetching does not remove the dependency. Building lists for every class would waste pool space on short classes, where the chain is cheap. To keep both paths identical I move the body of the pair loop into a visit lambda that captures the running best and the memo.

Edge cases: -1 must still mean "no match", so the long encoding starts at -2. Head 0 then encodes as -2, and -2 - j gives it back exactly. An empty list, or one whose entries are all below b1, visits nothing. Callers read the chain through the records: the loop that copies v.achain into a[i].chain has to decode the long form back to the plain head, or callers would see negative numbers they don't expect. I should also check whether any other reader of achain treats every negative value as -1.

Tests should compare the whole diff output on inputs whose classes straddle kLongClass, with a few lines over it and many lines over it, against output on the same inputs with the list path turned off. They should include ties at equal run length, subranges where b1 and b2 cut into a class, and a forced pool failure to exercise the fallback. They should also check that line_record.chain values match the chain heads.